Listing a large NTFS volume is slow. Turning each file time into its ISO date-time string costs about a quarter of the whole listing. The strings must stay exactly the same, but they should cost no more to build than the DOS (FAT) times do.

FileTimeIso converts the FILETIME ticks to Unix seconds and runs localtime_r. It returns nullopt when that fails or when the year goes past 9999, and otherwise builds the string with fmt::format using zero-padded fields (year 04, the rest 02) and a 'T' separator. Every NTFS entry has several times, so that format call runs a great many times. Parsing and dispatching a format string for six small integers is far more work than the result needs.

The DOS times already produce the same digits. I will route the broken-down fields through IsoDateTime, probably the helper those DOS times use, rather than tune the fmt call or write a second hand-rolled formatter. I still need to confirm that it takes year, month, day, hour, minute and second in that order and pads the same way. The 9999 guard stays ahead of the call, so the helper never sees a five-digit year. A test should pin the output for known file times, including single-digit months, days and hours, and years under 1000, to match the old format exactly.